`rvl render` is currently the only place that can turn a built page into a picture. That is no longer enough: `rvl export` should write `.png` and `.jpg` files (one picture per page, at a chosen resolution), and the preview's export, including one file per record, should offer pictures too. All of these must produce the same image for the same page and dpi. They must also refuse pages too large to hold in memory, and must never leave a half-written file over the target. Today that behaviour exists only inside the render command.

Today `CmdRender` does all the picture work itself. It scales the page size from `GetPageSize` by dpi/96, rounds, and keeps each side at one pixel or more. It refuses anything over 2e8 pixels and prints "the page is too large at … dpi". It fills an ARGB32 image with white and draws the page through a `TrvlQtCanvas` with antialiasing. Its file-local `SavePng` then encodes to PNG in memory and writes the bytes through `TSafeFile`, so the target is only replaced on `Commit`. The reasons for failures from the encoder, the file or the exception go to stderr. None of this can be reached from outside `CmdRender` and its anonymous namespace, so the new picture filter in `rvl export` and in the preview would have to copy it.

Copying would let the sizes, the memory cap and the atomic write drift apart between commands. The preview test expects a 340 mm page at 20 dpi to come out 268 pixels wide, which must agree with what `rvl render` produces. So I move the drawing into a shared `RenderPageImage(pages, index, dpi, …)` and the writing into `SaveImageFile(image, out, format)`, both declared in `rvlImageExport.h`. The format is a parameter because the export command also writes JPEG. `CmdRender` becomes a caller. The fourth argument of `RenderPageImage` is a boolean that I pass as `false`. Render keeps its current look, probably the white background, and another caller may want it otherwise.

The shared functions report failure by throwing `Exception`, not by returning false and printing. A library routine used by the preview form has no business writing to stderr with an "rvl render:" prefix. The command catches and formats the message itself: "rvl render: <message>" for a page that cannot be drawn, and "rvl render: cannot write OUT: <message>" for a failed save. The save message keeps the old shape. The too-large message now comes from the shared code's exception text, so I need to check that it still names the dpi if the render tests look for that wording. The exit codes stay as they were: 1 for a page that cannot be rendered, 1 for a write failure, and the earlier `errors` flag still decides the final code. Report errors are still printed after drawing, because problems in the page only show up when it is read for drawing.

The edge cases must survive the move. The pixel cap has to be checked before allocating, not after, because a hostile paper size from a file must not make us try to allocate a huge buffer. The one-pixel minimum, the rounding, a null `QImage` on allocation failure, and the encoder failing separately from the file write all need to carry over. So does the `TSafeFile` temp-name-then-rename, so that a failed write leaves an existing OUT untouched.

Once the helpers are gone, the render file's includes shrink to what it still uses, and it now includes `rvlImageExport.h`. The new header and its implementation live with the export filters, where `TrvlImageExport` with `ifPNG` can use the same two calls. The export command's usage text and its per-record path are separate work.

For tests, the existing render tests should pass unchanged: output size at a given dpi, exit 1 for a missing page, exit 1 and no file for an oversized page, and exit 1 with the old file kept when the target cannot be written. The preview test covering per-record picture export at 20 dpi pins down that the shared size calculation matches across commands.